When the comments field in the attribute panel holds one very long word, such as a pasted hash or URL, it shows badly. Each character can end up on a line of its own. The comment should appear whole, wrapped to the editor's real width, with the caret at the end on the last line. This should also hold for very long texts.

In styleComments I set the editor's colours and then call setText. The editor can still have zero width at that point, because the panel has not laid it out yet. Laid out with no width, a long word with no spaces breaks after every character. That gives an enormous line count and wasted work, and the layout stays wrong until something relayouts. I think the simplest fix is to give the editor a sensible size before any text is set, but only when its width is not yet positive, so a real layout is never overridden. For that I'm adding a minimumWidth to PropertyLines, the narrowest width the main panel gives the attribute panel, and pairing it with the existing minimumCommentsHeight.

A test should build a standalone panel whose comment is a single long word at several lengths, including ones above 65535 characters, and size the panel to 220 by 400. It should then check that the text, the character count and the caret at the end are all intact. It should also check that the wrapped line count lies between the counts for the editor's width and for that width less an allowance for indents and scroll bar. The caret should sit near the bottom of the editor.